Seeding a headless batch does not fully fix it. The first trials still run from the start state's random generator, so batches given different seeds can share their opening trials. Both the batch command and sweeps should make a seed decide every trial, including the first.

Today the batch command does `config.seed = options.seed`, and the sweep sets `c.seed = derivedSeed(*o.seed, i)`. Neither touches `config.randomState`, which keeps whatever `batchConfig` copied from the start-up state. The seed probably only comes into play at reseed points, and trial 0 is never one. So every trial before the first reseed uses the start state's generator, whatever the seed. Two seeds give the same opening trials, which is not what a user who passes a seed expects.

I could set `randomState` by hand at both call sites, but the two would likely drift apart. Making trial 0 a reseed point inside the runner would change the loop itself. Instead I'll add `seedBatch(config, seed)` next to `derivedSeed`. It stores the seed and, when there is one, sets `randomState` to `derivedSeed(*seed, 0)`. Without a seed, the start state stays untouched. The sweep passes each configuration's derived seed, so results still depend only on the index, not on threads or shards. The batch-command test should build its expected report through `seedBatch`. Tests should also pin down that different seeds differ from trial 0 and that an unseeded batch keeps its start state.